An invoice with more item lines than one sheet of invoice paper holds should not be printed at all. Each sheet carries its own pre-printed number, so running onto a second sheet wastes another invoice's number. Today such an invoice goes to the print preview. It should be refused up front with a message telling the clerk to void it and reissue it split across invoices.

In gf_fp_zhty_print, after the data is retrieved, the only check is that adw_ref has at least one row. Otherwise the data goes on to the preview, where the print can happen. Nothing compares the number of item lines with the number of rows the paper has. A long invoice would spill onto the next numbered sheet, and that number is then lost to another invoice.

The rendering module is getting a shared rule, fitsOneSheet, that compares rowCount with the layout's paperItemRows. It also gets a matching message, itemLinesRefusal. I will use these here rather than write a second comparison, so the print entry point, checkPrintable and the preview dialog all refuse the same way with the same wording.

I return -1 before the preview, so nothing is printed, counted or reported. I only check when the definition actually has a layout. A form without one is probably refused later by checkPrintable, so I leave that case alone here. Tests should show that an invoice with exactly paperItemRows lines still prints and that one more line is refused, both for the PDF path and the paged path.